The limits on a function's arity, upvalue count and locals, and the size of the program digest, are written as bare numbers (255, 256, 32) in several places. These include the compiler's parameter and argument checks, the compiler's local and upvalue maxima, the bytecode verifier, and the program header code. All of them have to agree with the one-byte slot operand and the file format. One shared definition is wanted so they cannot drift apart.

The verifier's VerifyFunction rejects a function whose arity is outside 0..255 or whose upvalueCount is outside 0..256. For a CLOSURE constant, it repeats the 256 check on the target function before adding two bytes per upvalue to the instruction length. The compiler enforces the same limits on its own, with kMaxLocals and kMaxUpvalues set to 256 and parameter and argument counts capped at 255. These numbers come from the one-byte slot operand: slot 0 holds the callee, so the arity gets at most 255. Nothing ties the compiler and the verifier together, so if one side changed, the verifier could start rejecting programs the compiler produced. Or it could accept programs the compiler never would.

I'll put kProgramMaxArity, kProgramMaxUpvalues and kProgramMaxLocals in the program-format header next to the other format limits, with a comment giving the slot-operand reason. The verifier and the compiler both use them. I'll also add kProgramDigestSize for the digest buffers and the formatting loop. The bounds stay the same, inclusive 255 and 256, so behaviour is unchanged. A test should pin that arity 255 and 256 upvalues pass verification, that 256 and 257 fail, and that a closure capturing 257 upvalues is rejected at its pc.